Putting the flash back can undo an update that actually succeeded. If an update writes and verifies its image but its end cannot be recorded, the record still lists those pages as at risk. A later put-back then restores the old contents over a good image. A put-back must never undo pages that were written and verified, so such updates need to be settled before anything is put back. Two smaller needs go with this. After a put-back fails, the prompt should offer to retry the put-back rather than ask the generic question. A front end also needs to be able to ask whether another program is updating the flash right now.

Right now `UpdateSession::putBack` loads the `FlashJournal` as a const value. It refuses if the journal is damaged or another process is updating, and otherwise hands the journal straight to `PutBackImage::build`. Every page the journal counts as at risk goes into the put-back image, and nothing checks whether the flash already holds what some update meant to write there. The update path now records an update as pending before its first erase and clears it at the end (probably in the new `UpdateRecord`). So when that final save fails, an entry stays in `journal.pending` even though the flash was written and verified. The journal cannot tell that case apart from a real interruption, so the put-back treats those pages as unfinished.

The fix belongs in `putBack` itself, before the image is built. For each pending entry I run a `FlashVerifier` against the entry's image and SHA-256. Only a `Matches` result counts. I then collect the components from the verifier's comparisons, call `takeOff(pagesOf(held))`, and drop the entry from `pending`. I could instead settle this in the verdict or at startup. But putting back is the one place where being wrong destroys a good image, so I check right before it and against the real flash, not against the record alone. Any other verifier result leaves the entry and its pages as they are. A half-written flash, or an image file that is gone, still has to be put back.

I save after each settled entry. If that save fails, I refuse with a message saying the flash holds that image whole and that putting it back now would undo the update. Going ahead with a stale record is exactly the harm I want to stop. The loop walks a copy of `pending` because it removes entries as it goes. This is why the journal can no longer be const and why the helper takes a `FlashJournal` pointer.

Next, the session has to know that a run is a put-back. `Plan` gets a `putBack` flag, which `putBack` sets alongside `ownCopy`. `prepare` passes it to `UpdateVerdict::follow`, whose signature changes to take it, and `noteRefused` clears it there. `question()` uses the flag so that, after a put-back this session started, it offers to try putting back the pages at risk again instead of asking about the update. I also drop `wayBackCopy`, which just filtered `wayBack()` by the `.tarnru` suffix. In its place goes `updatingElsewhere()`, which loads the journal when the state folder is usable. The header needs forward declarations for `StateFolder` and `FlashJournal`. The callers of `wayBackCopy` still need a look.

Tests should cover three cases. First, a journal with a pending entry whose image is on the flash: after `putBack` that entry and its pages are gone, and the plan covers only what remains. Second, a pending entry whose image does not match: its pages stay in the put-back. Third, a failing journal save: the call returns false with the refusal text and builds no plan. Beyond that, the plan should carry `putBack` true, and the retry question should appear after a started put-back.